A connect can start the privileged helper from the consent prompt, and then a disconnect can withdraw that connect before the prompt reports back to the client. When that happens, the helper keeps running even though the connect failed as withdrawn. The next connect does not wait for that orphaned helper to finish. The helper should be told to stop, and a later connect should wait until it ends before starting another one. Otherwise two helpers can overlap.

Today the successor handling covers a helper whose stop request a disconnect could not deliver, and the next connect then asks it to stop and waits. A second path is not covered. The consent prompt itself starts the helper, and a disconnect closes the prompt before the prompt hands the result back to the client. The connect then returns the error "system proxy: couldn't ask for administrator rights: withdrawn", so the client probably never records that a helper exists. Nothing writes its stop file, and nothing makes the next connect wait for it.

The fix has to notice a helper the prompt started even when the prompt was withdrawn. It should write that helper's stop file and leave it as the predecessor the next connect waits on. I want to reuse the existing wait-for-old-helper logic rather than kill the process outright. In its silent first tunnel start the helper doesn't read its stop file yet, so it has to be allowed to finish on its own. A forced kill could leave tunnel or proxy state half applied.

The test drives that window. It holds the helper after start and stalls it with a stall file, so it stays in its first tunnel start. It waits for the "session started (kill switch: False)" trace, then clears the helper control and disconnects on the clock. It checks that the connect ended with the withdrawn message, that the stop file exists for the old helper, and, through connect_after with the stall file, that the following connect waits for the old helper to end.